The metrics database reads values from session dictionaries without checking what kind each value is. A number can arrive where a string is expected, and a string can arrive where a dictionary is expected. Reads should give a sensible fallback instead of misbehaving, so that malformed session data cannot break metrics handling.

The header only exposes the database path, vacuum threshold, schema and attribution entry points. Nothing lets callers read a key out of a session Value dictionary while tolerating the wrong kind. I want four static readers on QZMetricsDatabase:
- The integer reader takes a number or a string. Judging by the expected test results, "34px" gives 34 and 2.5 gives 2. Anything else gives 0.
- The string reader returns the string, or a number's text such as "12" or "2.5", else nullopt.
- The dictionary reader returns a dictionary Value only when the stored value is one.
- The list reader does the same for arrays.

They are static because they need no connection. The header has to include Foundation/Value.h.

The tests should pin every kind against every reader, plus a missing key and a non-dictionary input, which should give 0 rather than fault. The map and list cases should report isDictionary and isArray exactly for their own kind. Existing callers that read session fields directly probably need a look afterwards.